The live triage tests check the same thing twice. One test archives a thread with a slow server reply, undoes it before the reply arrives, and checks that the late reply, whether it succeeds or fails, changes nothing. A second test already drives the same sequence for both outcomes to check when the inverse request goes out. Two near-identical tests slow the suite and can drift apart. I want one test that covers both concerns: the inverse is only sent after the action is answered, and a late reply leaves the restored state alone.

AReplyAfterTheUserUndidChangesNothing loops over a successful and a failing reply. For each, it sets a 300ms server delay and optionally a 500 failure, then starts an archive through mutateThread. It waits for the first request, clears the delay and failure, awaits undoLastAction and waits for the action to finish. It then checks that visibleThreads equals the saved state, that the override for "b" equals the second saved thread, and that hiddenThreadIDs is empty. UndoSendsTheInverseOnlyAfterTheActionAnsweredAndNotAfterItFailed loops over the same two outcomes and ends with a completed archive followed by an undo. It checks the "unarchive" body for "b" only on success, the "Undid archive." status, an empty undoState, visibleThreads against the saved state, and agreement with server.listAfterFullRefresh().

The second test probably already exercises the late-reply path, since it must hold the action's reply back to prove the inverse waits. That makes the first test redundant except for two assertions it alone makes: the override for "b" and the empty hidden set. Those are the checks that would catch a late reply quietly reapplying the archive to local overrides even when the visible list looks right.

I could keep both tests and trim the overlap. But then two tests would still build the same setup, and a fix to one could miss the other. Folding the two missing assertions into the surviving test and deleting the redundant one is simpler. The surviving test also gets a name that says it covers the late reply, so the lost test's intent is not hidden. A short comment before the final checks will note that they are about the late reply not disturbing what the undo restored.

The new assertions must hold in both iterations. When the archive fails, the rollback and the undo should both leave "b" with its original override and nothing hidden, so checking them without conditions is right. The "unarchive" body check stays tied to the success case only. The server-list comparison stays last, so the local state is still checked against what a full refresh would return. I still need to confirm that the middle of the surviving test really delays the reply until after undo is requested. If it does not, the merged test would not cover the case the deleted test did.